When the launcher closes while downloads are running, the transfers in flight keep going. A read that is blocked on a slow or silent server waits for that server, and the exit stalls. Closing should stop every exchange that is under way at once, with each one reported as failed (status -1). A body that is read until the connection closes must never count as complete after such a stop. Until exchanges are allowed again, new ones should be refused.

At the moment `abort_transfers` is an empty function. The `https` connection code has no record of which sockets are live, so nothing can wake a `recv` that is blocked. Shutting a socket down wakes a blocked recv at once, so I will keep a set of live sockets under a mutex plus an atomic aborted flag. `abort_all` sets the flag and shuts down every tracked socket. `track` also shuts down a socket that is registered after the abort. `close_socket` removes the handle from the set before closing it, so that a reused handle is never touched. I leak the registry on purpose because workers may still close sockets while the process exits.

The subtle case is a body delimited by connection close. After a shutdown, recv returns 0, which looks like a clean end of stream. So `recv_some_raw` must check the flag and return a reset error, and `send_some` and `connect_first` should refuse as well.

The test should pin down three things. An abort during a close-delimited read fails well before the server's 9-second hold. A new request after the abort fails with "connect failed:". After `allow_all`, requests succeed again.